On Windows, zoltasm takes its arguments from `main`'s narrow `argv`. That array is in the ANSI code page, not UTF-8, so source paths with non-ASCII characters arrive mangled. The listing's file-name line can be wrong for the same reason. The command should handle such paths correctly on Windows and still behave as before elsewhere.

Today `main(argc, argv)` walks `argv[1..]` as `std::string_view`s. It handles `--`, `--help` and quiet mode, collects the sources, and runs `Assemble` on each, returning the largest status. The whole command assumes `argv` is UTF-8. That holds on POSIX but not on Windows, where narrow `argv` is lossy. My plan is to move the body into `RunZoltasm(const std::vector<std::string>&)` and declare it in a new header, with a contract: it takes UTF-8 arguments after the program name and writes UTF-8 to `std::cout`/`std::cerr`. On POSIX, `main` stays and just copies `argv + 1` through `argv + argc` into the vector. On Windows I leave `main` out, so a separate wide entry point can convert `wmain` arguments to UTF-8 and call this function. That is cleaner than adding `#ifdef` conversion inside the option loop.

The listing header has the same problem, so the `Compiler` should write `channels.PathText(FileName)` instead of the raw path. The default `PathText` returns the path unchanged, and a Windows `Channels` subclass can override it. The Windows entry file still needs writing. A test should check that argument order, `--` and `--help` handling, and the exit status are unchanged when the command goes through `RunZoltasm` directly. It should also check that a non-ASCII path reaches the listing intact.